FxPlot offers two ways to reserve room for samples a reader expects: one from the heap and one from an arena shared among a clip's channels. They do the same job, so their behaviour can drift apart. I want one entry point where a null arena means the heap.

Today the one-argument `reserveSamples` just calls `m_vdSample.reserve(count)`. The overload that takes a `SampleArena` takes room from the arena and moves samples already stored into it. `releaseUnusedRoom` probably does its own move into smaller room as well. So the logic of "put the existing samples into room of a given capacity from some allocator" likely lives in more than one place. The heap path instead leaves it to `m_vdSample.reserve`, so the two routes can behave differently. Rather than keeping a thin heap overload beside the arena one, I'm collapsing them into a single `reserveSamples(count, arena)`, where a null arena selects the heap. A private `moveSamples(SampleAllocator, capacity)` then serves both reserving and releasing. Every caller of the one-argument form has to be updated to pass null, and I still need to find them all. `SampleArena::size()` looks unused, so it can go, though that needs a check too.

There are edge cases to handle. A null arena must leave the samples intact on the heap. A count below the current sample count must not lose samples. Releasing room that came from an arena must not free it on its own; the arena's `holds` check exists for exactly that. Tests should pin down several things. Reserving with null keeps the values. Reserving with an arena moves existing samples so that the arena holds their storage. `releaseUnusedRoom` keeps every value in both cases.